Opening a table whose header disagrees with its own field list or with the file's size is not handled clearly. Such a file should be refused with a corruption error that names the file and says what disagrees, for example the header length against the field count, or the record count against the records the file holds. The variations that other xBase tools write or leave behind should still open and read normally. These are a missing pad byte, a missing, doubled or trailing end-of-file mark, and one record not yet counted. This matters because a misread header misplaces every record after it.

I don't yet know how the open path treats a header that doesn't fit. It probably takes the header length and the record count at their word and computes record positions from them. A header one byte off then shifts every record, and a count smaller than the file silently hides rows. I can't rule out that some of these cases already give an error, but nothing guarantees which ones, or what the message says. So first I pin down the expected behaviour in a test, then make the open path meet it.

The table I test with has two character fields of 10 and 20. That gives a header of 32 + 2·32 + 2 = 98 bytes: the field descriptors, the 0x0D end mark and one pad byte. Records are 31 bytes, so three records plus the end-of-file byte make the whole file. Each case is a byte edit of this known-good file. Header length 99 has to be refused with a message saying it does not match the 2 fields. Length 97 has to be refused too. Length 96 would put the records before the end mark, so its message should mention the end mark. A count of 0 or 1 with three records present is refused, and the message states both numbers, e.g. "the header counts 0 records, the file holds 3". Every refusal is EG_CORRUPTION and its description begins with "T.DBF: ". That way whoever meets it knows which file is affected.

I can't simply reject every mismatch, though. Some files are written by dBASE III, which puts no pad byte after the end mark, so a header of 97 with the records starting right after 0x0D is legitimate. The open code therefore has to tell this case apart from the refused "length 97" case. The likely way is to look at what actually sits at the declared boundaries, not just compare the numbers. The end-of-file byte also varies: it may be missing, doubled, or followed by junk, and all three must read three records. The opposite approach, deriving the count from the file size, would hide real damage. I prefer to refuse genuine disagreements and accept only the known variations.

The count tolerance is narrow. A count exactly one below what the file holds looks like an append whose header update never landed, so I read the two counted records and no more. Any larger gap is damage. There is a live version of the same situation: another user holding the header lock at offset 0x7FFFFFFE is in the middle of appending. The file may already hold records that aren't counted yet, so a shared open must succeed and RecCount must report the header's count. Here a gap of two has to be accepted, not refused.

This touches the table's open and refresh logic, and probably the lock helpers. The header lock offset is moving out of Table into the separate lock component, so the check "does someone hold the header lock" likely belongs there. Any reload path that re-reads the header has to apply the same rules as the first open, or a refresh could accept what the open refused.

The test runs every case both shared and exclusive, since both opens must behave alike. For readable cases it walks the table and checks each DESCRIPT value in order, so a shifted record offset shows up as wrong text and not only as a wrong count. Deleted records are hidden during the walk, which keeps the walk consistent with normal use. Finally, the header-lock scenario checks that an appender's uncounted records are neither refused nor exposed.